When a toric curvature or hologram data entry is accepted but the lens setup that follows it fails, the lens is left holding the half-applied change. The wanted behaviour is that a failed setup puts the lens back as it was before the command. Other entry commands (wavelengths, decentres, glass, asphere and others) should behave the same way. Then one bad entry cannot leave the lens in a state that does not set up.

Today toric_hologram_entry_finish returns early on a nonzero rc. Otherwise it marks the surface changed, skips setup when entry is deferred, and else returns whatever entry_lens_setup returns. A setup failure is reported, but the edited surface data stays in place. The fix is to snapshot the lens before anything is touched by constructing a LensBefore. That snapshot is passed into the finish helper, and entry_lens_setup_or_undo(before) restores from it when setup fails. The snapshot has to be taken before toric() or hologram() runs, so cmd_toric_curvature builds it first and hands it through.

In cmd_hologram_data I take the snapshot near the top, before the delete branch. That branch marks the surface changed and returns 0 without running setup, so its behaviour does not change. The deferred path still returns 0 without setup or undo. The other entry commands get the same treatment. A test should force a setup failure after a valid-looking toric or hologram entry and check that the surface data matches its state before the command.